After a failed or repeated request, the serial transport still gets confused by late replies. It keeps one deadline for all owed replies, lets noise or another unit's frame count as one, and can wait past the request's own wait. The next request must not take a stale reply as its answer.

Today `Exchange` records what is owed in `m_owed` with a single `dueMs`. After a failure it owes only one reply, due a reply time-out after the last attempt failed, even when several attempts went unanswered. After a success it owes every unanswered attempt until `takenMs` plus the larger of `ReplyTimeoutMs()` and `takenLateMs`, plus a frame gap. Nothing caps that wait at the request's own wait. `TakeWholeReplies` counts any whole frame it finds, so noise or a reply from another unit can use up an owed slot. The real late reply then slips through to the next exchange.

I'll move this bookkeeping into its own `OweReplies` and call it at the end of `Exchange`. The struct gets one due time per owed reply, oldest first, with three slots; I need to check that this covers the most attempts an exchange sends. It also records the unit and function from `TxFrame`. `TakeWholeReplies` then still discards every whole frame but counts only those whose address and function (with the exception bit masked) match. I'm choosing per-reply deadlines over simply widening the single one, because a long single wait would stall the line after every failure.

After a success the wait is clamped to `m_replyWaitMs`, and a frame gap is added after it. Both test lines need to inject noise independently of the board's turn-taking so this can be tested. The tests should pin down three things: a whole frame for another unit is not counted as an owed reply; each of several failed attempts' late replies is let go by; and the wait after a very late success never exceeds the request's own wait and a frame gap.